The content-type lookup for served files matches extensions case-insensitively with its own inline character loop, and it only works if every table entry is stored in uppercase. It should use the project's usual case-insensitive string comparison, so mixed-case names like "Page.Html" map reliably and the table's casing stops mattering.

Today ContentTypeOf takes everything after the last dot, walks kContentTypes, and for each entry checks the sizes first and then compares AsciiUpper(extension[i]) against known[i] character by character. Only the extension is folded, so a table entry written in lower or mixed case could never match. It is also a second copy of logic the project probably already has. I'll replace the loop with a single EqualsIgnoringCase(extension, known) call, which folds both sides and should cover the length check. After that nothing in this file uses AsciiUpper, so the platform/ascii.h include can go. I still need to confirm which header declares EqualsIgnoringCase and that this file includes it.

Behaviour otherwise stays the same: the first match in the table wins, and anything without a match still returns "application/octet-stream". Tests should check that lower, upper and mixed-case extensions all give the same type. They should also cover an extension that is a prefix of a known one, or longer than one, returning the octet-stream fallback, and a name ending in a dot.